Looking up a localized string means writing the long ORVLocalization::sharedLocalization().getStringForKey(...) chain at every call site. In places like the custom-field placeholder, this makes the code hard to read. Every UI string lookup should go through one short, uniform entry point, so call sites stay concise and consistent.

Right now ORVCustomFieldTextField::placeholderForCustomField builds the "%@ (%@)" placeholder from the field label and the "confirm_booking_custom_field_required" text. It gets that text by calling the shared ORVLocalization singleton and then getStringForKey. The chain is long enough to split across lines inside the initializer list. The same pattern repeats in other files for menu titles, cells and utilities. I'm switching each call site to the ORVTexts::text helper from core/ORVTexts.h. This file needs nothing else from ORVLocalization, so the include can swap over. Files that still use ORVLocalization for other things, like the language settings and menu controllers, keep that include and also add ORVTexts.h.

This only pays off if ORVTexts::text returns exactly what getStringForKey returned for the same key, probably by delegating to it. I should check that it does not cache strings in a way that misses a language change. A test should pin down that the required-field placeholder still reads as the label followed by the localized "required" word in parentheses.